The show length written beside the sync modes on the options page counts every picture in the list. That includes damaged or cut-off files that the build leaves out and the image list already greys. The length shown should be the video's real length, and it should update when picture checks come back while the page is on screen.

Today UpdateSyncTexts calls video::ComputeLengths() without arguments, so the lengths come straight from the settings and every listed picture counts. Each unusable picture therefore adds its time to "Current length", and that time probably carries into "Fit to music" as well. The image list model already checks pictures in the background. With this change it can also hand back the usable subset through UsablePictures, and the preview's music path uses that subset. So I build a BuildSettings snapshot from model::Settings, filter its Pictures through the image list, and pass the snapshot to ComputeLengths. This keeps the options page consistent with the preview instead of inventing a second filter.

The page needs the image list, so TakePictureChecks stores a pointer to it and uses it only when it is set. The checks are asynchronous, and pictures not checked yet still count. For that reason I listen to dataChanged and recompute while the page is visible. That means remembering the last musicOn in musicOn_. A test should load a list with a truncated JPEG and a damaged file, wait for the checks, and confirm that both lengths leave those pictures out. Hooking TakePictureChecks up in the main form probably still needs doing.